String-resource IDs are hard-coded as private numeric constants scattered across source files, for example the attachments-size confirmation text. Every lookup should go through the project's shared resource identifiers instead, so that the numbers live in one place and cannot drift from the string table.

Today ConfirmSaveAsAttachments loads its message with rc::LoadString(kMsgSaveAsAttachments). That constant is a bare 43086 declared in the header next to kSaveAsQuestionThreshold, with only a comment giving the French text. Other files repeat the same pattern: local kIds…, kStr… or kSuffixe… integers for the bad-currency warning, the title suffix, the user detail and so on. Nothing ties these numbers to the resource table. If a string is renumbered, the lookup silently returns the wrong text or nothing.

I'll include vizadu/res/resource.h and call rc::LoadString(IDS_SAVE_AS_ATTACHMENTS). I'll also drop kMsgSaveAsAttachments from the header, so any leftover user fails to compile instead of drifting. I'm not keeping the local constant as an alias because that would leave two sources of truth. The threshold check and the %d/%s substitution stay unchanged. The sibling files get the same treatment in this change. A test should confirm that the loaded text still contains %d and %s, so the file count and byte size still get filled in.